Normalizing a document today builds the whole normalized text in one buffer that grows with the document, and a very large document can fail with a buffer-grow memory error. Code that needs to know which source bytes produced each normalized character also has to reclassify the whole document and map positions separately. I want normalization that hands the text over in order, in bounded memory, with the source byte span of every character, and that can stop early when the caller has enough. Joined together, the output must be exactly what whole-document normalization gives, for every code page.

Right now normalizeDocument fills a caller's buffer with the normalized text of the whole document and, optionally, a PositionMap. The existing test ImpossibleBufferIsAMemoryError shows the buffer has to grow and can fail with retcode 11 and kDocumentBufferGrow. The hit-info code derives per-character source spans in its own pass. sourceCharStarts walks every line with classifyChar to collect the start offset of each source character. sourceSpans then asks the map where each one landed and fills characters without a source from their neighbours. Both passes cost memory proportional to the document.

The fix I want is a streaming entry point that normalizes each line about 16 KiB of source at a time and hands each piece, with one SourceSpan per character, to a sink. The sink returns false to stop. I could keep the whole-buffer path and slice the map's output afterwards, but the memory would still grow. Cutting at fixed byte offsets would also be wrong, because the page routines carry state across characters. That state includes EBCDIC shift state, half-width katakana combining with a following sound mark, and Hangul joining across blanks. So a cut is only allowed where no such state crosses it. In most pages that is anywhere. In the Hangul pages it is only between two characters that are neither blanks nor shift bytes. The last character of a line also has to be held back until the next line is joined, since joining may mark it as a line end.

A SourceSpan runs from the start of the source character that produced the character, after any shift bytes, to the start of the next source character. The blank joined between two lines stands for the bytes between their kept texts. Trimmed blanks, shift bytes and blanks dropped by Hangul joining belong to no character. The hit-info file then probably consumes the pieces and walks its records with a small position queue instead of the map, so it no longer needs page_routines or position_map. That still needs a careful look there.

The tests have to pin down equivalence first. For each page family (7, 1, 3, 13, 34) I build six lines. The even lines have 20000 random tokens, enough to force several pieces, and the odd lines have a few. The tokens include the stateful characters: Hangul around blanks, katakana and sound marks, shift bytes, and multibyte characters. The concatenated pieces must equal normalizedDocument, and there must be more than six pieces. The spans count times charWidth must equal the text size. Each span must satisfy begin < end and end within the document, with begins ascending.

A second test puts a syllable ending exactly at 16384 bytes into the line, followed by blanks and another syllable, in pages 3, 13 and 34. That is where a naive cut would break joining, so it exercises the rule that a stretch between blanks is normalized whole.

Then I check exact spans in small cases. One trims and joins lines in page 7, where the joined blank takes bytes 6 to 8. Another checks shift bytes in page 10, which belong to no character. A third checks that a katakana and its sound mark share the span 0 to 2. A fourth checks that blanks dropped by Hangul joining are skipped. Finally, a 20000-byte page-7 document must give more than one piece. Asking it to stop after the first piece must give exactly one piece and less text.